Rotated or otherwise non-axis-aligned textured primitives are slow when they are blended or modulated. They are rasterised as triangles, and each scanline span is short, yet every span goes through the full generic blend entry point and decides afresh how to blend. The axis-aligned quad path has a similar per-row cost. I want these paths to spend less time per span and per row. The pixels must stay exactly the same as the plain formulas produce on every vector level, for replace, alpha and additive blending, with and without a diffuse colour modulating the texture.

In `Triangle`, every span ends in `Emit(t, x, y, src, n, kind, s, mod)`. There are two call sites: the uniform non-perspective texture fast path after `SampleSpan`, and the general per-pixel path. `Emit` probably lands in `BlendRow`, which branches on the blend kind and on whether `mod` is the identity each time. `Quad` instead calls `MixBlendRow` once per row. That function switches on the kind and the vector level, then returns false when no kernel applies. The kind and the vector level never change within one primitive, so this selection is repeated work, and with short triangle spans it is a real share of the cost.

My plan is to choose the kernel once, up front. Next to `MixBlendRow` I will add a lookup that returns a function pointer with the same signature minus the kind, or null when nothing applies. Null covers generic factors, other kinds, and vector levels below AVX2. It will return the same `MixRowAvx2<mixed, kind>` instances for Replace, Alpha and Add that `MixBlendRow` uses, so results cannot drift between the two entry points. The header gets the `MixRowKernel` type and the declaration.

In `Triangle` I will wrap the emit step in a small lambda. It calls the cached unmixed kernel with no second row and a factor of 0, and otherwise falls back to `Emit`. One exception matters: Replace with `mod == 0xFFFFFFFF` is a plain copy, and `BlendRow` already special-cases it. I will keep that on `Emit` rather than push it through the vector kernel. The kernel is only looked up when `kind` is not Generic. When the lookup returns null, as below AVX2, every span goes through `Emit` exactly as today, so scalar and SSE behaviour is unchanged.

In `Quad` I will fetch both the plain and the mixed-down kernel before the row loop, only when `plan.kind` is not `kGeneric`, and pick between them per row by `mixDown`. A null pick falls through to the existing `Down` and blend path, which is where the `false` return used to lead. I could have kept calling `MixBlendRow` and tried to make it cheaper. But its switch is the thing I want out of the loop, and a pointer chosen once is simpler. I will also mark `acrossRow` always-inline, since it runs on every row and is small. Whether the compiler already inlines it needs a look, but the attribute costs nothing.

The test should draw turned, linearly filtered quads as triangle fans, so spans come in many lengths. It should use replace, alpha and additive blending, and diffuse colours that are white, opaque tinted and translucent. Each vector level above 0 must match level 0 pixel for pixel. It should also check that the image is not uniform, so a blank result cannot pass, and it should restore level 2 afterwards.